The order-file code mixes naming styles. The date and amount helpers and a few others (reading and writing order dates, reading amounts, formatting totals, converting text between code pages, looking up a field layout) start with a capital letter. The helpers next to them, such as the two-digit date check or the account normaliser, start lowercase. The date-settings constant also lacks the `k` prefix that the other constants carry. The names should follow one convention, lower camel case for functions and `k` for constants, so readers and callers stop guessing. Behaviour must not change.

The parsing file defines several free functions with capitalised names: `ParseOrderDate`, `WriteOrderDate`, `FormatOrderDate`, `ParseAmount`, and the anonymous-namespace helper `DecimalMagnitude`. In the same file, `isTwoDigitDate`, `twoDigits` and `isDigit` are lowercase. The separator comes from `dateSettings`, while the nearby constants `kOrderDateLength`, `kMaxExactDigits` and `kPowersOfTen` use the `k` prefix. Elsewhere the same split shows up: the reference checker calls `LetterIndex`, `ConvertText` and `LayoutFor`, and the fuzz checker calls `FormatTotal`, right beside lowercase helpers like `normalizeAccount`, `isNrb` and `nrbCheckDigitsRight`. Nothing is broken. There is simply no single rule, and every new caller has to look up which style a given function uses.

I will rename in place to the lowercase form: `parseOrderDate`, `writeOrderDate`, `formatOrderDate`, `parseAmount`, `decimalMagnitude`, `letterIndex`, `convertText`, `layoutFor`, `formatTotal`. The constant becomes `kDateSettings`. I could instead keep the old names as thin forwarding aliases so outside code keeps compiling. That would leave two names for each function, which is the inconsistency this work is meant to remove. Every caller of these functions is probably inside the project, so a straight rename is cheaper than carrying aliases around.

The bodies stay exactly as they are. That includes the century arithmetic in the date parser, the `% 100` year when writing, and the locale-independent amount reader with its decimal-magnitude check for out-of-range exponents. Renaming `DecimalMagnitude` only affects its one call site in `parseAmount`, because it sits in the anonymous namespace. `writeOrderDate` is called from `formatOrderDate`, and its separator writes switch to `kDateSettings` along with the reader's `separator()` method and `isTwoDigitDate`. I still need to check where `dateSettings` is defined, probably a header, and whether anything else reads it.

Other places also need updating. These include the header declarations, the reference checker's `correct` and `expectedFieldErrors`, the fuzz checker's `checkDate` and `checkAmount`, and this unit test file. I also need to search for any remaining callers in the UI or file-writing code, since the compiler will only catch the ones that are built. The places that declare `letterIndex`, `convertText`, `layoutFor` and `formatTotal` need the same rename, and I have to confirm all their callers are covered. Test-side helpers have their own naming, and I will leave them alone unless they clearly fall under the rule.

The tests should keep asserting exactly what they assert now, just through the new names. That covers the table of month/day/year cases, the check that a leading space gives the same result for two-digit dates and malformed inputs, `formatOrderDate` writing "12/07/26" and "01/05/07" (including for year 7), bit-exact agreement of `parseAmount` with `from_chars` on random decimals, and "1.5" versus "1,5" under a Polish or German numeric locale. I am adding no new assertions. If the suites build and pass with unchanged expectations, that confirms the rename did not change behaviour.